The wizard's install-path message is built by joining the application name, a separate space, and the rest of the sentence through a generic concatenation helper. It should be assembled more directly, with the sentence tail carrying its own leading space. The displayed text must not change.

In WizardWindow::Open, infoText is currently built with Concat({info.appName, " ", kInfoText}). The kInfoText constant starts mid-sentence with "will be installed…", so the separating space lives at the call site rather than in the text it belongs to. That makes the constant misleading on its own and pulls in a list-based helper for a simple two-part join. I plan to move the space into the start of kInfoText, add a short comment saying the constant follows the application's name, and build the string with info.appName + kInfoText. Since appName is a std::string, plain operator+ with a char array works, like the company line just above it.

The rendered message must be byte-for-byte identical. That holds for an empty appName too: it gives a leading space, exactly as before. A test should check that the info control shows the name, one space, then "will be installed to the path specified below." with no doubled or missing space. Whether Concat still has other callers needs a look.